When an nl80211 interface is opened with the support check, the verdict can come from a cache keyed by interface name, not from the interface as it is now. If an interface's type changes but its name stays the same, a reopen can give a stale usable or unusable answer. Opening with the check should always reflect the interface's current type.

Today `openInterface` consults `options_.supportCache` when one is set. A known name returns its stored verdict. An unknown name is stored as false, then `checkSupport()` runs, and true is stored only on success. `checkSupport()` reads nothing but the interface type that the open already has, so the cache saves no real work. It only lets a verdict stick to a name: if an interface moves between station and another mode, it probably stays refused or accepted according to what it was before. I will drop the cache from `Nl80211AdapterOptions` and return `checkSupport() == 0 ? kOpened : kNotUsable` directly. I will also note on `checkSupport` why no cache is needed. Any callers that fill `supportCache` still need a look, since the field goes away.

While I am in the file, I will make `scanList` test `actScanFrequencySeconds > 0` first. That way `scanMethod()` is only asked when the setting is on, and `maxAgeMs` comes out the same. Tests should pin down two things. First, reopening the same name after the type changes gives the new verdict. Second, with the frequency at 0, no age limit is sent.